The change-password dialog reads and writes the TabPower table itself, through the data module's shared query and hand-written SQL. If the database call fails, the dialog just returns without saying anything itself, so the user cannot tell why nothing happened. Password checking and changing should go through the same account logic the rest of the session code is moving to, and store failures should be shown to the user in the common way. Wrong old passwords, vanished accounts and mismatched confirmations must behave as they do now. The dialog should also stop using the deprecated `_qs` string literal.

Today `TfrmPwd::okClicked` runs `SELECT Pwd FROM TabPower WHERE Acct = ?` through `dm_->ExecCom1` and then reads the row from the shared `dm_->qryCom1()`. It compares the entered old password with `PasswordHash::matches`. If there is no row, it treats the case as a wrong password. It then writes `PasswordHash::protect` of the new text with another `ExecCom1` UPDATE. When either `ExecCom1` call returns false, the dialog returns silently, and whatever the user sees depends on what `ExecCom1` does, which I'd rather not rely on. The dialog also knows the table layout and the hashing scheme, and it shares a query object that other code uses.

The login path is already moving away from this. `LoginCheck::check` now takes a `TdmPublic&`, builds its own query from `dm.storeQuery()`, and runs it with `dm.run(...)`, which hands back an error. The main window now pulls in a store-error helper and a user-accounts class. I want the password dialog on that footing too. I'll build a `UserAccounts` over `*dm_` and ask it `passwordMatches(CurrentAcct, oldText, &matches)`. That call keeps two things apart: whether the lookup ran at all (its return value) and whether the password matched (the out flag). A store failure is then reported with `showStoreError(this, accounts.error())`, and a plain mismatch keeps the existing warning and puts focus back on `edtOld`. The update becomes `accounts.setPassword(CurrentAcct, newText)`, with the same error handling. This drops the dialog's direct use of `PasswordHash`, and its include goes. I'm not patching `ExecCom1` error handling in place, because that would keep the shared query and leave the SQL duplicated between the dialog and the login code.

Edge cases need care. The old code refused an account whose row is gone, exactly like a wrong password. I need to confirm that `passwordMatches` returns success with `matches` false for a missing row, and does not return an error, so the user still gets "输入的旧密码错误". The check order stays as it is: old password first, then the confirmation mismatch, then the write. So a failed lookup never reaches the update. On any failure the dialog stays open and only `accept()` closes it. Whether `setPassword` hashes the new text the way `PasswordHash::protect` did is something I must verify in the account class.

Alongside this, every `_qs` literal becomes `_s` under `using namespace Qt::StringLiterals`, matching the other files. The test file's includes lose their `session/` prefix, and its `LoginCheck::check` calls now pass `*book.dm()`, so the build needs to find these headers directly.

Tests should pin down four things. With the right old password and matching new entries, the stored `Pwd` changes to a value that `PasswordHash::isProtected` accepts, and the dialog accepts. With a wrong old password, a warning is shown and the stored value is unchanged. With a mismatched confirmation, the stored value is also unchanged. If the account row has been deleted, the result is the wrong-password warning, not a store error.